Several test files each define their own small helper that runs an ioctl reading such as PDU_IOCTL_READ_VBATT through IoCtlExecute and then frees the returned data item. These copies are nearly the same but carry different names and signatures. The tests should all use one shared reading helper, so the cleanup of the returned item is written in one place and the tests stay consistent.

In this test file, ReadingOf(control, copIdle) calls IoCtlExecute on module handle 1 with the given control name and copIdle flag. If an item comes back, it deletes out->pData as a uint32_t array and then deletes the item, and it returns the T_PDU_ERROR. The command-codes test has ReadingTimedOut(hMod, control), which does the same with copIdle fixed at 1. Having two copies of this cleanup code invites drift, and the loss test only wants the result code. I will delete ReadingOf and call a shared Reading(control, copIdle) instead. In the other file it is called with only the control name, so the second argument probably defaults, likely to 1 to match the old ReadingTimedOut. I still need to check where Reading lives (probably a test helper header or the fixture base, since LinkOnVci is shared) and what its default is before I rely on it.

The assertions do not change. After the VCI goes away, VBATT read with copIdle 1, VBATT with 0, and IGNITION_SENSE_STATE with 0 must all return 0x11 without any waiting, and the clock ticks since t0 must stay at 0. Because handle 1 is now hard-wired inside Reading, I have to confirm it still targets the same module as before. Otherwise a test could pass for the wrong reason.